When a closed polygon already exists on the scene and the user starts drawing a new open polygon, the in-progress polygon's sides and first-point ring should still appear on screen after a full redraw. Today the redraw test only covers an empty scene, so this case is unguarded. It matters because users routinely draw several polygons one after another.

The redraw test runs over a table of cases, each giving a plane, a zoom and a redraw kind. Before each case it resets the drawing state, clears g_PolygonInProgress, applies the plane preset and zoom, redraws, and then checks each side and the first-point ring. Every case starts from an empty scene, so the open polygon's points always sit at the start of the point storage. The comment I want to record says the open polygon's run begins after the closed polygon's last point. If the overlay code assumes the in-progress polygon starts at index zero, or miscounts the offset, it would draw the wrong points, and no current case would catch that.

Rather than writing a separate test, I am adding a defaulted flag, closedPolygonBefore, to the case struct. The existing entries then stay as they are. When the flag is set, the case adds a closed triangle with AddClosedPolygon before redrawing. I place the triangle at kCx − 150 to − 110 and kCy − 120 to − 90, which I expect is away from the open polygon's sides, so its pixels do not make the side checks pass by accident. The new case uses plane YX at zoom 1.0 with a frame redraw, so the preceding closed polygon is the only thing that changes. The fix in the overlay code itself, if one is needed, still needs a look.